The moisture calibration window carries its own full copy of the stored-calibration handling. That covers the calibration list, the new/OK/cancel strip, delete, the next-ten-rows page toggle, the report export and the auto-save of the current record. Other calibration windows probably need the same behaviour, and keeping separate copies invites drift and bugs. I want this window to use one shared implementation of stored-calibration handling. What the user sees must not change: the same buttons and texts, the same "first calibration" flow, the same delete confirmation, locking of filled rows and report export. Write stays disabled when there is no calibration.

Today FrmCalM builds ListCal, CmdNew, CmdDeleteCal, FrameNew with TextNew/CmdNewOK/CmdNewCancel, CmdNP and CmdSave itself. It owns store_, list_ and current_, and implements fillCalList, selectCalibration, saveCurrent, showPage, onNew, onNewOk, onNewCancel, onDelete and onReport. None of that is specific to moisture apart from three things: how the window's fields go into a record (recordFromWindow), how a record goes back into the fields (loadRecord), and which controls to disable while switching. Everything else is generic store bookkeeping that a sibling calibration window would duplicate.

My plan is a shared StoredCalibrations object constructed with CalibrationKind::Moisture, the link, texts and messages. It takes three callbacks: collect a record, load a record, enable or disable controls. It owns the list widgets and the store, and FrmCalM just places stored_->ListCal, CmdNew, CmdDeleteCal, FrameNew, CmdNP and CmdSave in its layouts. I chose callbacks over subclassing a base window because the window already needs a common base, CalibrationWindow, for other reasons, and a composed helper keeps the store logic testable on its own. recordFromWindow becomes collectRecord, which fills fields into a record the helper provides. That means the helper keeps the record's other fields, which the old code did by copying current_. loadRecord no longer sets current_, because the helper tracks it.

Moisture-specific tail work after a refill, such as clearing LblMatStatus, clearing PictureCal on a first calibration and setting CmdWrite, moves into a listFilled(bool firstCalibration) slot connected to a signal from the helper. The two pages FrameCal[0]/FrameCal[1] are handed over with setPages so the helper's CmdNP toggle and its page-0 reset work as before. The report uses setReport with file dialogs, report folder and program text rather than the old setup_.reportFileName. Setup presumably needs those fields, and I still need to check that. Opening delegates to stored_->open, which must show the "LangCalib" message when the store is missing or not a store, unless the program is closing. The per-row lock logic goes into LockFilledRow so other windows can share it.

Edge cases matter. The old onDelete forced CmdWrite, CmdNP and CmdDeleteCal off after setControlsEnabled(true) when the list became empty. With the shared code the helper re-enables controls through my callback, so setControlsEnabled must itself keep CmdWrite off when stored_->firstCalibration() is true. Otherwise an empty list could leave Write live. The helper also has to keep disabling CmdNP, CmdSave and CmdDeleteCal in the first-calibration state, and leave CmdNewCancel disabled there. The tick loop now asks stored_->firstCalibration(), and leave() and recompute() call stored_->saveCurrent().

I also need to confirm that the helper's buttons exist before buildCalibrationFrame runs. That is why stored_ is created in the constructor before build(). They also have to be re-parented correctly when added to layouts. applyTexts delegates the texts for the helper's widgets to stored_->applyTexts(). I expect the header to lose store_, list_, current_ and the removed slots, and to gain stored_ and listFilled.

Tests should cover several things. Opening a missing store shows the message and returns false. An empty store shows FrameNew with Cancel disabled and Write disabled. Adding a name refills and selects the last entry. Switching calibrations saves the previous record only when it changed. Deleting the last calibration leaves Write, Next and Delete off. CmdNP toggles the pages and its ">>"/"<<" text. With calibrationLock on, filled rows are disabled and empty rows stay editable. collectRecord preserves fields it does not set.